When a user double-clicks the installer while it is still inside the downloaded zip, Windows runs it from a temporary folder with no "archives" folder beside it. The failure box then tells them the download is incomplete or damaged and to download it again. Downloading again ends the same way. In this case the box should tell them to extract the whole download to a folder first and run the patch from there. The installer and the remover should both do this.

Right now prepare_game works out the archives folder from the module path and enters the "reading the configuration" step with advice_download_again in every case. A missing "archives" folder, which is what happens when Windows starts a program from inside a zip, gets the same advice as a genuinely broken download. I'll keep the parent of the module path as own_folder. Then I'll pick advice_extract_first only when own_folder looks like an opened-archive temporary folder and the archives folder is really missing. Checking both conditions matters. A real install folder that merely lacks "archives" should still get the download-again advice. A zip folder that somehow has "archives" should go on to the normal load, which now goes through load_config_or_explain. The folder-shape check and is_missing come from helpers I include. The new advice text belongs beside the other advice strings.

The test should run the installer from three places: an ordinary "installer" folder, a folder named like "Temp1_Starfall Patch 1.2.zip", and a subfolder below that one. Each case should run both the installer and the remover. Each run should keep exit code 3, the "File:" line and the not-found error, and show one advice while leaving out the other. Each run should also leave the tree unchanged.